When --list-entries cannot read a subtitle file, it gives only a bare "unknown format" message, with no hint of why. It also has no way to read ASS, SSA or WebVTT, even though the burn job's --styled reads them. The listing should accept --styled and say where reading stopped or which format needs it. The burn command's help should also document how it reports a damaged source and a new --strict option that makes that a failure.

This file holds the kCommands help table. Today the burn job's usage ends by saying that --align fails when it finds no trustworthy timing. It says nothing about what happens with a damaged source. Elsewhere, a job that finishes now writes either nothing or a single line on standard error that starts "tolvane: the source was damaged: ", and the safety test pins exactly that shape. I am adding --strict to the job's options line and extending the description: the damage is reported in one line, and with --strict the job fails on it. The parsing and failing for --strict live in code I still need to look at, so I should check they exist and match this wording.

For --list-entries, ApplyListEntriesFlag now takes --styled and sets both Styled and Unicode on the reading options, as the job's --styled does. FindReader then tries the ASS and WebVTT readers. Without --styled, SubtitleFile fills ErrorCause with a hint that the file is a format --styled reads, or with the line where reading stopped. RunListEntries prints that cause after the error text. The usage in the help table has to match the usage RunListEntries prints on bad arguments, so both gain " [--styled]". A test should check that an ASS file listed without --styled names the format and --styled, and that with --styled it lists its entries.